The point exchange (importing points from a spreadsheet, reading names from a planning-tool sheet, exporting points to a spreadsheet) shows its own error messages through the prompter when something goes wrong and only reports back yes or no. A caller cannot learn why it failed, and the exchange cannot run without talking to the user. It should instead report every failure with its message and show nothing itself, asking the user only through the question the caller passes in. The fuzz harness must follow the new results and hold the exchange to this.

Today the harness records `prompter.shown` before each step. `PointExchange::Import` returns a bool, and the harness accepts a failure only if the prompter count went up. `ReadRfpNames` fills a QStringList passed in and returns a `NamesRead` value. When that value is not `Done`, the harness demands that a message was shown and that the list stayed empty. `Export` returns a bool, and a false result again has to come with a shown message. The exchange now gives back a `Status` or an `Outcome` carrying the failure and its text, as the spreadsheet reading code already does. So the harness's idea of a proper failure, "the prompter went up", is wrong now. Its calls will also no longer compile.

I am changing the rule rather than dropping it. A failure must carry a non-empty `failure().text`, and the prompter count must not move at all. I take `shown` once, before the import, and never reset it. Then the check `prompter.shown == shown` after the export also covers the names reading in between, which proves the whole sequence shows nothing by itself. The import question still goes through the lambda, and the bound of at most one question per cell read stays. For the names, receiving them only inside a successful outcome (`names->names`) gives the "no half list" property by construction. The failure branch only has to check that a message exists. The export's value is an int, probably a count; I only test that it succeeded, and keep the early return on failure.

Outside this harness, the `PointExchange` declarations change, and the pages that called these functions now have to show the returned failure themselves. That still needs a look, so that no message is lost. The fuzz target should pin down three things: the prompter is untouched, every failure has text, and saving the point list round-trips as before.